Nothing tracks whether a line of the sequence list is currently showing its sequence number. A line shows one after the recorder reports the sequence or the editor saves it there, and goes blank on DEL or a clear. Other parts of the deck need to ask whether a given sequence is listed without inferring it from the table, and that answer must follow the visible list exactly.

Today the model writes list lines directly. applySequenceHeader calls line(MediaList::Sequences, s, sequenceLine(s)) when entryCount is nonzero, and clearSequences writes kBlankLine to every line. Nothing records the result, so "is line s showing?" can only be guessed from the SequenceRecord, and a record's entries and the visible line can disagree. I will keep a std::array<bool, kSequenceCount> listed_ next to tables_ and route every list write through two members, listSequence and unlistSequence. Each one sets the line and the flag together, so they cannot drift apart. A separate flag that callers would set by hand invites exactly that drift.

The sequenceListed query returns false for out-of-range s rather than throwing, since it is only a query. The list and unlist members use at(), so a bad index throws, which guardedReply can probably catch. reset() has to fill listed_ with false, and clearSequences must go through unlistSequence. The save and DEL paths elsewhere still need a look to make sure they call these members. Tests should pin down a few cases: a header with a zero entryCount leaves the line unlisted, a nonzero one lists it, clear and reset unlist every line, and out-of-range queries return false.